The test sources have drifted from the project's formatting conventions. In this test file one include sits out of alphabetical order, with QTextCursor placed before QTableView. Several QCOMPARE assertions comparing message lists, window titles and a truncated street address run past the configured line width. Another test file has a long model lookup call with the same problem. We want the tests brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the include block lists QTextCursor ahead of QTableView. Alphabetically it belongs after QTest and before QToolButton. A few assertions are also written as single long lines. One compares leitor.mensagens against a one-element QStringList holding the "Aguarde o fim da verificação do cliente 000001." message. Another compares telas.titulos against the "Parâmetros para busca - Cliente: 000001-PRIMEIRO" title. A third checks the system update notice, and a fourth checks the cut street text in janela.edEndereco. Each of these probably goes over the column limit the formatter enforces.

The cause is only layout. These lines were likely written or edited without running the formatter afterwards, so a formatting check would flag them. The sensible fix is to apply exactly what the formatter would produce. For each long QCOMPARE, that means breaking after the first argument and aligning the expected value under the first argument. For the include, it means moving QTextCursor into its sorted place. I could rename things or introduce helper constants for the expected strings to shorten the lines. That would be a real edit to the tests and would drift from what the tool outputs, so the next formatting run might just undo it. Mechanical reformatting keeps the change easy to review.

There are a few edge cases. The string literals must stay byte-for-byte identical, including the accented characters. They are assertions against user-visible text, and any slip would break the tests. The comment about the street being cut at a word's end stays where it is. Include order can matter if a header depends on something included earlier. QTextCursor and QTableView are independent Qt headers, though, so reordering them is harmless.

Other files need the same treatment. In the other test file, the match call on the similar-products grid model that finds "P001" is split awkwardly. The result is declared on one line and the call continues on the next. The formatter prefers keeping the declaration and call together and wrapping the later arguments, aligned under the call's first argument. I'll reformat that too, and run the formatter over the rest of the test tree in case other lines have drifted.

No new test is needed, because behaviour does not change. What needs confirming is that the test suite still compiles and every existing test passes unchanged. That shows the expected strings and call arguments survived the rewrap. A formatter check in dry-run mode over the touched files should report nothing left to change.